The folia reader window only opens a project when it is given the project file's own path. Users who pass the publication's folder get nothing useful. Passing a folder should open the project file inside it, and the reader should be asked to choose when the folder holds several. The help text and the file's header comment should describe this.

The header comment and the --help output describe the command line as one project file path, "-upgrade", or nothing, in which case the go-file clientgo.ezg decides. A folder is not mentioned, so that form is probably not handled today. People naturally drag or pass a publication's directory, so I want a folder argument to resolve to its project file. When there is exactly one, it opens directly. When there are several, the reader is asked which one. When there is none, that still needs deciding, probably a plain error.

In this file I change the usage line to "PROJECT.ezp | FOLDER | -upgrade" and add a FOLDER entry to the help text, keeping the existing column alignment. I also widen the top comment. The actual resolution, meaning detecting a directory, listing its project files and prompting, belongs in the startup code elsewhere and still needs writing. Tests should check that a folder with one .ezp opens it, and that a folder with several triggers the choice. They should also check that a file path behaves as before and that --help prints the new lines.